When the default-applications settings cannot be opened, the failure message is printed straight to stderr with a hand-written "calyphon:" prefix. It bypasses the program's shared logging, so it lacks a level and module and does not match other diagnostics. It should go through the common logger as an error.

Right now open_default_apps_settings reports failure with g_printerr in two places. One is when g_spawn_async fails to start the settings program, and it prints error->message. The other is when none of the known settings programs is installed, and it lists the candidates it looked for. Both hard-code the "calyphon: " prefix and a trailing newline. The same pattern is being replaced across the shell and app code, with std::cerr in ShellApp::fail and setup_app and g_printerr in the WebKit handlers, so this file should follow. That gives every diagnostic one channel with a module and a level.

I'll include common/log.h and call log_line with LogModule::program and LogLevel::error. The user asked for something and it did not happen, so error fits better than warning. I drop the prefix and the newline because the logger probably adds them, which is worth confirming in log.h. The printf-style format keeps %s for error->message. g_error_free still runs after logging, so the message is read before it is freed. The control flow and the early return stay the same.